When the configurator app runs against a sandboxed system root, the helper programs it starts without elevated privileges do not find that same root. Any action that needs a file panel or the clipboard has no window-backed service behind it. The app should behave end to end in a sandbox: helpers see the sandbox, and panel and pasteboard features work, with panels attached to the configurator window.

Right now main builds services.paths either from the arguments, when the root option is set, or from the environment. It then wires up the scheduler, alerts and workspace, and attaches alerts to mainMenu.configuratorController(). Two things are missing. First, a root passed only on the command line stays inside this process, so a helper launched without sudo reads the environment and falls back to the real system paths. Second, services.panels and services.pasteboard are never assigned, so anything that opens a panel or copies text has nothing to call. When the paths are sandboxed, I'll export VPN_SYSTEM_ROOT from services.paths.root() before anything is spawned. The sudo path is a different story and probably still needs a look. Then I'll construct a QtPanels and a QtPasteboard next to the other Qt adapters, assign them into services, and give the panels the configurator window the same way alerts get it, so dialogs have a parent.

I only set the variable in the sandboxed case so a normal install never gets a stray root. The end-to-end window test already sets VPN_SYSTEM_ROOT itself before it stops vpnd-simulator. A test should check that a helper run from a sandboxed launch sees the sandbox root, and that panel-driven actions reach the window's panel service.